The handle traits for GDI objects, memory device contexts, image lists and files each write out the same `type`, `null()` and `close()` members, and they differ only in the handle type, the destroy call and the description. Adding another kind of handle means copying all of that again. The wanted result is that each trait states only what is its own, while every handle keeps closing and describing itself as it does today.

Today each trait struct (`GdiObjectTraits<H>`, `MemoryDCTraits`, `ImageListTraits`, `FileTraits`) spells out `using type`, a `null()` that returns nullptr (INVALID_HANDLE_VALUE for files), and a `close()` that forwards to DeleteObject, DeleteDC, ImageList_Destroy or CloseHandle and converts the result to bool. `Handle<Traits>` starts with `Traits::null()`. I want one small base template that takes the handle type and the destroy function as an `auto` non-type parameter. It supplies `type`, a nullptr `null()` and a `close()` that calls `destroy`. Each trait then derives from it and adds `what`, and `FileTraits` also its own `null()`. I choose this over a macro or a traits generator with more parameters because a non-type function parameter keeps the call static and typed.

Files are the edge case. Their null is INVALID_HANDLE_VALUE, so `FileTraits` must keep its own `null()`, which hides the base one. Because `Handle` calls `Traits::null()` through the derived type, the hiding is enough, and no virtual is needed. I have to check that passing DeleteObject, DeleteDC, ImageList_Destroy and CloseHandle as `auto` template arguments compiles. They are WINAPI functions with a calling convention, and the deduced pointer type must accept the handle type passed to it. In particular, DeleteObject takes HGDIOBJ while the trait holds an HBITMAP. A test should confirm that each handle still closes and that a default FileHandle still holds INVALID_HANDLE_VALUE.